Some NVMe command wrappers take arguments that are wider than the command field they are packed into, and they do not check them. nvme_dsm accepts any non-zero nr_ranges, but the 0-based range count is only 8 bits wide. nvme_format and nvme_sanitize shift each argument into cdw10 without masking it, so an oversized lbaf, ses, pi, owpass and so on spills into the neighbouring field and sends a different command than the caller asked for. Such values should be refused with -1 and EINVAL before anything is sent, as wrapping counts already are. The header should document the allowed ranges.

Right now nvme_dsm refuses only nr_ranges of 0. It passes nr_ranges minus 1 as cdw10 and sizes the buffer from nr_ranges. The spec gives that 0-based count 8 bits, so 256 is the largest count that fits. At 257, cdw10 carries 256, which sets a bit outside the count field, while the transfer length covers 257 ranges. nvme_format builds cdw10 from ses << 9, pil << 8, pi << 5, ms << 4 and lbaf, all uint8_t, with no masking. So an lbaf of 16 turns into the ms bit, and a pi of 8 lands in pil. nvme_sanitize has the same problem with sanact (3 bits), ause at bit 3, owpass at bits 4 to 7, oipbp at 8 and no_dealloc at 9.

I could mask each value down to its field width. That would quietly send a different format or sanitize than the caller asked for, and those commands destroy data. The file already answers bad counts with Refuse() before building anything, and the header says such requests fail with EINVAL. So I follow that pattern. I add kMaxDsmRanges set to 256 next to the other limits, and I add a guard at the top of each wrapper: lbaf up to 15, ses and pi up to 7, pil and ms up to 1; sanact up to 7, owpass up to 15, ause, oipbp and no_dealloc up to 1. Every field maximum is then accepted, every value one past it is refused, and 0 is still refused for nr_ranges.

The header comment on refusals needs to cover values too wide for their field. The nvme_dsm comment should state the 1 to 256 range, and nvme_format and nvme_sanitize each need a line giving their limits. Other wrappers with narrow fields, such as the reservation ones that take rtype or racqa as uint8_t, probably have the same issue. They still need a look, but I am keeping this change to these three.

Tests should pin both sides of each boundary. In the table of commands actually sent, a DSM call with 256 ranges must go out with cdw10 255 and a 4096-byte length. Format at the widest value of every field must produce cdw10 0xFFF. Sanitize at its widest values must produce 0x3FF. These show the limits are inclusive and that maximal values do not collide. In the refusal table, 257 ranges, lbaf 16 and one-past values for the other fields must each return -1 with EINVAL and send nothing.